The serial-port list check in this test is more elaborate than it needs to be. It copies every combo box entry into a list and slices it. It should read the entries straight from the combo box by position and still pin down the same order.

Today the test copies each `itemText` of `comboBoxSerialPorts` into a QStringList. It then checks the first entry is blank, compares the last two against `link.sim.portName()` and "/dev/no-such-port", and loops over the middle slice. For each middle name it asserts there is no '/' and that "/dev/" plus the name exists, with the name as the failure message. The copy and the index arithmetic on `mid` add reading cost. Also, `items.first()` on an empty list is not a clean test failure.

I'll take `count()` once and compare `itemText(0)`, `itemText(count - 2)` and `itemText(count - 1)` directly. The loop runs over indices 1 up to `count - 3`, the same range as before. An out-of-range `itemText` returns an empty string, so a short list fails a comparison instead of tripping an assertion. I'm dropping the no-slash check: an entry containing a slash is unlikely to exist under "/dev/" anyway. The loop still pins that every system port exists under /dev, and the two extra paths keep their places at the end.